The tray player's handling of songs falls short in several ways. When the list runs out or the sound output fails, the icon and menu still show "playing". A long file name, or one with an ampersand, garbles the menu. Nothing in the Songs menu marks which song is playing, and a large list spills off the screen. Folders should include audio in sub-folders, in natural order. The About entry does nothing.

Today slotStop both resets the Play/Pause action and the status picture and stops the player. Nothing calls that reset when the player itself finishes or stops. So I'll split the visual reset into guiStop and connect AudioListPlayer::finished and stopped to it. I'll queue those connections, because a failed command probably paints the playing state right after its call returns, and the stopped look has to land last. slotUpdateInfo puts currentName() into the menu raw. I'll pass it through menuText, which elides in the middle to a third of the primary screen's available width and doubles every ampersand. I'll also keep a QPointer to the checked Songs entry, so a rebuilt menu cannot leave it dangling. markCurrentSong unchecks that entry and checks the one at currentIndex(). An index out of range gives null through value().

The folder expansion in the header, expandFolders, moves into a shared SongIntake class. That way every way in treats folders alike, including sub-folders and natural ordering. Its callers still need a look. Tests should cover: guiStop running after a failed play, elision and ampersand escaping, the checkmark following next and previous, and no crash when the index is invalid.